Status kinds and host message ids are written as bare local numbers, such as 62 for DOM failures and 63 for evaluation failures, and several files repeat the same number. Every site should use one shared, named set so the codes stay consistent and readable.

In the web page generator, completePage uses a file-local kDomFailure = 62 when the template has no document element. The annotator has its own kAnnotationFailure = 62, and the memos domain test fixture writes 63 with no name at all. Each copy can drift from the others, and nobody reading the code can tell what 62 means. So I drop the local constant here and build the QuireStatus from the shared kProcessingError, which other files are moving to as well. The message text stays the same.

Probably kProcessingError keeps the value 62, but I still need to confirm that. The annotation tests compare Kind() against kProcessingError, so they would not notice if the number changed. The other files also swap their local message numbers for host_message names. I should check that no leftover literal 62 or 63 remains anywhere, including in comments like the one on convertDateFields.